When the upgrade session is stopped or destroyed mid-transfer, closed sockets awaiting deferred deletion can outlive it, and the firmware image, up to 32 MiB, stays in memory. Retransmission timing can only be checked on the device's clock. Free both, and report each data block as it leaves.

Today the sockets live in m_sockets as unique_ptrs. CloseSockets releases each one to deleteLater, because a socket may be closed from its own readyRead handler. A socket released that way belongs to no one. If the session goes away before the event loop gets to it, for example on exit mid-transfer, it is probably never freed. I will create each QUdpSocket with the session as parent and keep raw pointers. deleteLater still covers the in-handler case, and the parent frees anything still pending when the session dies. The bind-failure path then needs an explicit delete before CloseSockets, and <memory> is no longer needed. Stop and End should also drop m_file and clear m_fileOpen, even after a success, when the bindings stay open.

For tests I will add a BlockSent(int) signal, emitted in SendBlock before each send, including retransmissions. Tests can then assert the gap between the two sends of a lost block is at least UpgradeAckMs on the sender's clock, with no slack. The timeout check can likewise measure from Started.